This file has drifted from the project's formatting style, and the same is true of many others. It has a stray doubled blank line, a wrapped call that would fit a wider line, and a nested ternary whose branches are misaligned. Bring it in line with the formatter's output so that reformatting yields nothing and real diffs stay readable. Behaviour must not change.

The code here is correct, but its layout does not match what the formatter produces at the project's column limit. Across the other files I can see that limit is wider than the old hand wrapping assumed. Calls and declarations that were split over several lines now fit on one, and short bodies collapse onto their signature. In this file, the lexicographical_compare call in lessName can take its first four iterator arguments on one line, with the comparator lambda aligned under the first argument. The chained ternary that picks the folder in enumerate needs its question marks and colons realigned one column over. An extra blank line between searches() and wildMatch also goes.

I only touch whitespace and line breaks. Tokens, lambda bodies and ternary order stay exactly as they are, so lessName still ranks "." before ".." before everything else and then compares case-folded, and enumerate still picks ".", "/" or the prefix before the last slash. I am not rewording anything or restructuring the ternary into ifs, because the goal is formatter conformance, not cleanup. No test asserts formatting. The check that matters is that the build and existing tests pass unchanged and that running the formatter again is a no-op.